The rates client hands its connections and TLS to libcurl, and that leaks through. The failure text a user sees is pieced together from libcurl's result codes plus side facts, so a TLS failure can end up described by the errno of a later write rather than the read that failed. Setup work also lands inside the handshake. I want the client to open its own connections and run its own TLS handshake under the request's overall deadline, with verification and the recorded facts unchanged. That way each failure is reported from what actually happened.

Today a TLS session is a helper that libcurl calls into. BeginRequest stores the host and clears the facts. Configure is handed a fresh SSL_CTX for each connection and does all the setup on that context: it installs the trust store, limits the protocol to TLS 1.2–1.3 and writes the name or IP check into the context's verify parameters. It also hooks up the verify, chain, message and info callbacks. The info callback, OnInfo, guesses at the handshake's end by peeking the last OpenSSL error into handshakeError. Quiet shutdown is switched on only because libcurl would otherwise write close_notify into a dead connection and report that write's errno. Most of this is a workaround for a library that owns the socket.

Now the client does its own socket and TLS work, so this file needs a different shape. I want one SSL_CTX per session, owned by the session and freed in its destructor. I also want a handshake entry point that takes a connected socket, the host and the deadline, and returns a stream. Keeping the context per session is what the ex-data pointer to the session already assumed; now the lifetime actually holds. The context setup goes into a Prepare step that runs once and returns early if the context already exists. It starts OpenSSL once, drops SSLKEYLOGFILE from the environment and turns off the session cache and tickets, since every connection carries a single request. It also pulls one random byte so the generator seeds itself while the name is being looked up, not during the handshake. If the trust store or the protocol limits cannot be set, the half-built context is freed and false comes back.

Since the context is now shared, the host check cannot stay on it. It moves onto each SSL's own parameters. An address goes through set1_ip_asc. A name keeps the flags for no partial wildcards and no subject CN, and gets set1_host with an explicit length plus SNI. SNI is sent only for names, never for addresses. Any failure here, or SSL_new returning null (including when Prepare never produced a context), becomes an out-of-memory cause that is reported as non-retryable. I build the stream right after SSL_new, so the SSL and the socket are probably released through it on those early returns; TlsStream's constructor still needs a look to confirm it takes ownership. Facts are reset at the start of every handshake, not per request.

OnInfo and handshakeError go away. Probably the stream's own handshake loop will see the SSL_get_error result directly and turn it into a cause with the deadline in mind, which beats reconstructing it afterwards. Quiet shutdown also goes, because libcurl no longer decides when a connection is closed.

Other pieces have to move with this. The header drops BeginRequest and Configure in favour of Prepare and the handshake. The failure text file loses TransferFacts and the curl-code switch along with its errno and dial helpers. Send has to carry a Deadline down into the transport in place of a per-exchange timeout in milliseconds. Whoever calls Prepare must call it early enough that it overlaps the lookup.

Tests should pin down several things. Calling Prepare twice yields the same context. An IP host is checked as an address and sends no SNI, while a name sends SNI and rejects a partial wildcard and a CN-only certificate. Facts from an earlier connection do not survive into the next handshake. No session ticket is accepted or offered again. A handshake that hits the deadline fails as a timeout, not as some OpenSSL error.